The main window class and its members carry opaque, generated-looking names such as Window1, pam, vplay1, xquit and PlayPrevTimer_Action. New readers cannot tell what they do. Give the window and its parts descriptive names so the shell, engine, tests and benchmarks read clearly.

The test fixture header includes shell/window1.h, keeps a Window1* w, and declares freshWindow() as returning Window1*. The class is being renamed to MainWindow and its header to shell/main_window.h. Members get matching names too: xquit becomes closeWithoutPrompt, PlayPrevTimer_Action becomes tickDecks, and pam/pam2/vam/vam2 become playClip1/playClip2/previewClip1/previewClip2. So every user of the old name has to move with it. That includes this fixture header, the benchmarks, the head-controls declarations, the about window, the routing file and bench_main's shutdown path. I am not leaving a Window1 alias or a forwarding header, because that would keep the old name alive and let it creep back in.

Here only the include, the member pointer and freshWindow's return type change. The deque of DialogAnswer, shownDialogs, SetUp and TearDown stay as they are, and so does the comment that freshWindow closes the earlier window without the save prompt. freshWindow's definition probably sets the old flag before deleting the window, so it needs a look for the closeWithoutPrompt spelling. Nothing about behaviour changes, so the existing tests and benchmarks should build and pass once they use the new names. A leftover reference to the old name or header should fail at compile time rather than at runtime.